The sync status that the engine reports as JSON has nothing to say about the service the computer is paired with. It only carries `paired` and `device_refused`. The status should also carry a `service` member, next to the pairing fields, that the interface can read. It should be `null` when there is nothing to report, as on a fresh engine. Its position in the JSON should stay fixed.

`sync_status_to_json` writes the `SyncStatus` members in the order they are declared. The `RecordsInDeclarationOrder` test pins that exact string, and `FreshEngine` pins the output of `status_snapshot` on a new engine. I plan to add the member to `SyncStatus` right after `device_refused` and before `held`, so it sits with the other pairing facts. Appending it after `spaces` would be easier, but it would split related fields. Because the JSON follows declaration order, the position of the declaration is also the position in the output.

The new member should be optional. When it is empty it serializes as `null`, just like `last` and `detail`. So a fresh engine, and a record that never sets it, both come out as `"service":null`. Both expected strings need that token inserted. The longer literal in `RecordsInDeclarationOrder` has to be rewrapped, since it no longer fits the formatter's width.

Beyond the serializer, `status_snapshot` probably needs to fill the field from whatever the engine knows about the service, and whatever reads this JSON must accept the extra key. Both still need a look. A test with the field set would be worth adding to pin how a non-null value is written.